When frames are saved to a pcap file, their real capture times are lost: every frame is stamped as if captured one millisecond after the previous one. A frame that was cut short on capture is recorded with its cut length as its original length. Re-saving a real capture therefore damages it. Separately, a long `capture -w` run only produces its file at the very end. If it is killed or its terminal closes, nothing is on disk. Saved captures should keep each frame's true time and wire length. A running capture's output should already be on disk within about a second.

Today `add` fills the pcap header from `report_.written`: seconds from the count divided by 1000, microseconds from the remainder. `caplen` and `len` are both set to the size clamped to `kPcapSnapLen`. Nothing else is available, because `add` receives only bytes and a size. The reader and the live session, however, both have the pcap header in hand. So I pass a `FrameStamp` pointer through `add` with a null default. When a stamp is present, its seconds and microseconds are used. `len` becomes the larger of `caplen` and the stamp's `wireLength`, so a stored length can never drop below what is actually written. With no stamp, for example from the store, the millisecond spacing stays. Dataset output ignores the stamp and still goes through `addRecord`.

For the live case, `finish()` is the only point where the file is put in place. I add `flushInPlace`, which does three things. It first checks `file_.error()`. It then drains the dataset buffer via `flushBuffer`, or calls `pcap_dump_flush` and records a failure if that returns non-zero. Finally it publishes the file. The capture command can call it on a timer, about once a second, while waiting on the session's selectable fd instead of blocking inside `pcap_loop`. That is also why signals other than Ctrl-C should end the run cleanly.

Because the file is now pushed out repeatedly, I shrink `kBufferSize` from 1 MiB to 128 KiB. Each flush then deals with a smaller chunk. This is probably a reasonable trade, but it is worth checking that dataset write speed does not suffer.

Tests should load a pcap whose frames carry distinct seconds and microseconds and were cut short on capture. After re-saving it, each frame's "seconds.microseconds wireLength" must match the source. A save from the store should still show the one-millisecond spacing.